Edits in the places editor, such as adding a place, changing a place's note or linking a place to a parent, only mark the table as changed and leave "PLACES.QLO" untouched, so a crash or power cut loses them. Every edit should reach the file the moment it is made. Separately, when a chosen place is refused, by the caller's own check or because a continent is picked for a sighting, the typed search text lingers and spoils the next search. A refused choice should clear it.

Today the editor sets `state.PlacesChanged` after an add, a note change or a link, and nothing writes the table out until some later save. I want each edit written through straight away, so `PlacesChanged` stays false and "PLACES.QLO" matches the in-memory table byte for byte. The Master list edits are moving the same way, so the test fixtures should check the same thing. In this fixture I add a `FileHoldsTable()` helper that reads the file from `dir` with `ReadWholeFile` and compares it against `PlacesFileBytes(state.Places)`. Comparing bytes means the test checks what is stored on disk, not just that a flag was flipped.

Choose also needs to let the caller refuse a place. I add an `accept` function to the fixture and pass it through as `hooks.AcceptChoice`. It has to be set before `Editor()` builds the editor, and leaving it empty means there is no check. The refusal test covers both paths: the caller's check rejects "New Hampshire", and a continent is rejected while `EntryBusy` is set. In both cases Choose must stay open, `SearchText()` must come back empty, and the next text typed must find the wanted place on its own. The add, note and link tests should expect the flag to be false and the file to match the table.